Printing the main window, or printing from the password-expiry or account-updated report, leaves a picture on the clipboard that nothing ever clears. A copied password, by contrast, is held and cleared by the app's clipboard handling. The printed picture should be handled the same way so that screen content doesn't linger on the clipboard.

Today frmMain::printScreen builds PrintWindowImage from only the window and the printers. openPasswordExpiryReport and openAccountUpdatedReport pass the session, messages, printers and forms to the report openers, and nothing else. So whatever Print puts on the clipboard goes around m_clipboard, which is the guard that already holds copied passwords. The fix is to hand m_clipboard to each print path. The report openers take a ClipboardGuard pointer that defaults to nullptr, so other callers keep compiling and simply get no guard. I pass &m_clipboard from the main form. PrintWindowImage probably needs a matching constructor that takes the guard by reference. I still need to check that constructor and confirm that PrintWindowImage really hands its image to the guard.

m_clipboard has to outlive any report window, the same way m_session and m_forms already must. That fits here because frmMain owns it. A report result form left open after Cancel keeps working, so Print from that form must still reach the same guard. Tests should check two things. After printing the screen or a report, the guard owns the clipboard picture and clears it the way it clears a copied password. With no guard passed, report printing still behaves as it does now.